The start-up code of the application class is documented by step numbers such as "1.", "2.-8." and "21.-25.". These refer to a numbered sequence that no reader can look up, so the comments mean little. They also have to be kept in step across the header and InitInstance. The comments should say in words what each start-up phase does, with no numbering.

Right now the header marks CheckSingleInstance as "Start-up step 1". Each private phase declaration (StartServices, ReadProfile, OpenDatabaseAndLog, CreateMainFrame, RunCommandLine, ShowMainWindow) carries a range of step numbers next to a short description. The implementation file repeats those ranges on each call in InitInstance and on bare lines like "// 3.-4." or "// 7." inside the phases. The numbers point to a scheme that nothing in the code defines. They add no meaning, and any reordering would make them wrong in two places at once.

I could keep the numbers and write down the scheme, but a numbered list is just a second copy of the call order that InitInstance already states. So I am dropping the numbers and keeping only the descriptions. The single-instance check becomes "the first phase of start-up", and the phase comments now say "with what each does". In the implementation file the bare-number comments need real wording, for example naming the bold menu font of the value labels and the splash being enabled here. The call comments in InitInstance simply go. This touches comments only, so behaviour does not change and no test applies. A build is enough to check it.